The start-up services tests assume things about the new-version check that no longer hold. The shutdown test expects the check's flag files (the CNVFalse and CheckReady markers) to survive every start that does not shut down. But a check that begins is now allowed to clear an earlier run's flags before its agent starts. The tests should still confirm that shutdown removes those flags and the temporary page. They should not require the flags to stay in place when there is no shutdown, so the check keeps its freedom.

Right now ShutdownRunsOnCloseOnly writes three leftovers for each case: Prog_2.0_CNVFalse, Prog_2.0_CheckReady and Temp.mht. After Start returns 0, it requires each file to exist exactly when the case is not a shutdown. That ties two different owners to one rule. Temp.mht belongs to the shutdown path only. The two flags belong to the version check, and a check that begins clears them before its agent runs. On the non-shutdown cases, such as mode 0 or mode 1 without a URL, the flags may vanish for reasons that have nothing to do with shutdown. The test would then fail against correct behaviour.

I'll split the leftovers. Temp.mht keeps the symmetric check, present unless shut down. The check flags get only a one-sided assertion: when the case shuts down they must be gone. Otherwise the test says nothing about them, and a comment will explain that they are the check's to take or remove. I don't want to assert that they disappear on non-shutdown starts either. Whether the check begins depends on other settings, and that belongs in the check's own tests. I'll still write all three files fresh for every case so cases don't leak into each other.

The first test hands InitIncludeModules a plain QFrame as its panel. The include-module setup probably expects the program's own include panel now, so I'll pass a TUFrameIncludePanel and add the FrameInclude header. I still need to look at whether InitIncludeModules actually uses anything specific to that panel. The call should still return false, as it does now.